When the audio files a saved project refers to are moved to another folder, the project can't be reopened. Every moved file is reported as missing, and nothing loads. Users should be able to name the folder the audio now lives in. Each row should take its file from there only if it is the same audio that was saved. Rows whose files never moved should keep using the original location. A file of the same name that was cut or altered should still be reported as changed, with its new path. The load result should also tell a malformed project file apart from missing or changed audio.

Today, loading a project checks each row's audio file against the format and length recorded at save time. If any file is missing or changed, it lists each one and loads nothing, so the rows and the disc title stay empty. That is right when audio has really gone. But after a user moves a whole audio folder, the files are intact and only their paths are stale, and the user has no way to say where they went. I want load to take an optional folder alongside the project file. For any row, it looks in that folder for a file with the same name and uses it only if its description matches the saved one. Otherwise it reports that file as changed. Rows that are not found in the folder fall back to their saved path.

A name match alone is not enough, because a shortened b.wav in the new folder would quietly replace the real track. So I reuse the existing changed-audio check against the file in the folder. The reported path should be the folder's copy, since that is the one the user has to fix. The message keeps the existing "changed: now …, was …" wording. I still need to look at how the original-path and folder lookups combine when both exist. Probably the original path should win when it is intact.

The test sets up three files. a.wav moves untouched, b.wav is replaced in the moved folder by a shorter cut, and kept.wav never moves. The first load must report audio as missing or changed and name the folder's b.wav in the error. Once b.wav is restored, every row must load with its source file in the right place: the folder for a.wav and b.wav, the original path for kept.wav. Finally, a project file with a malformed "rows" value must give a plain failure, not the missing-audio result.